When `tvcheck check` gets an unexpected result, there is no way to see what it actually requested or what it found on the page. When a fetch fails, the real cause is lost, for example that the connection was refused. I want optional debug output under a `tvcheck.check` logging category, turned on with the usual Qt logging rules. It should show the URL, the HTTP status, the size, and whether a card and its groups were found. Failures should appear as warnings without being asked for, in libcurl's own wording. The command-line path must also keep working where no Qt platform plugin is usable.

Today a `check` run prints only the result line on stdout. A normal quiet run writes nothing to stderr, and I want to keep that: a quiet run should still have an empty err. The gap is diagnosis. When a search misparses or a fetch fails, the user has nothing to go on. Qt's categorized logging is the natural channel because users already switch it on through `QT_LOGGING_RULES`, so I will use a `tvcheck.check` category. Debug lines stay off by default. Fetch failures go out as warnings, which Qt shows without any rule, and they carry libcurl's error text such as "Couldn't connect".

For the test, the debug output needs to pin the shape of the line: the category prefix, "GET", the full URL including the percent-encoded query for 甲, "-> HTTP 200", a byte count that I leave unpinned, "card found", and the two groups quoted. The failure case, run against a closed port, should exit with code 2 and emit "tvcheck.check: fetch of http://" followed by the curl message. Because a developer's own environment might already set `QT_LOGGING_RULES`, the shared `RunProgramWith` helper has to remove it the same way it already strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Otherwise the quiet expectation would be flaky.

Separately, I want a test that the command line never needs a platform plugin. Setting `QT_QPA_PLATFORM` to a platform that does not exist must still give exit 0 and the exact stdout line "甲\t更新至：第1集\n". If the CLI ever builds a GUI application object, this will catch it. The existing help/version test covers only the no-display case, not an actual check run. The watch progress line on a terminal lives in another test file; it is unrelated to this category but touches the same stderr.